When an MP3 is opened, the window stays disabled until every frame's level has been measured. On long files that takes a while. Users want the file to be usable as soon as its frames are indexed, with levels filling in afterwards. They also want a setting that keeps the old behaviour of measuring levels first, and a way to cancel a load.

The settings class holds flags like QuickLoad, AddDialogTimes and ExactCuts, each with a getter, a setter and a member default. The loader probably gets its behaviour from these flags when CMainFrame::OpenMp3File builds the CLoadThread. I'm adding a BackgroundLevels flag that defaults to true, since handing the file over early is the behaviour we want by default. It gets the same getter and setter pair and is passed to the task. I'm following the AddDialogTimes pattern, where the value is saved only when it is off or already stored, so existing settings files stay untouched unless the user changes it. Load reads it like ExactCuts, and any nonzero value means on.

For tests, the existing level-progress test has to turn the flag off, because it expects levels to be measured before the hand-over. A new test checks the default path: the progress bar shows one scan range of kScanSteps, the window is enabled, and every kLevelStep frame ends up with a level. With quick loading there is no background filler. Cancelling from the progress dialog under either setting must keep the previous file, its title and the recent list.